Code outside the image wrapper now needs to report a mismatch between an image's value count and width × height × 4. The only way to build that "InvalidChannelShape" message is private to the wrapper's source file. It should be reachable from other code, so every caller gives the same wording and the two numbers are computed the same way.

Today `shape_text` sits in an anonymous namespace. It fills `kInvalidChannelShape` with the size of `data` and `uint64_t(width) * height * 4`. `to_png_bytes` and `encoder_copy` return it when `shape_ok()` fails. Other code that wants the same message would have to copy the formatting, and copies tend to drift. For example, one might forget the 64-bit widening, and the product could overflow on large dimensions. So I'm moving the function out of the anonymous namespace into `js` and declaring it in the header next to `JsImage`. I'm also renaming it `channel_shape_text`, because a bare `shape_text` is too vague at namespace scope. I'm keeping it a free function rather than a member, since the declaration goes after the class and the function needs only public fields.

`from_decoded` stays in the anonymous namespace, which now opens just after the moved function. Both existing call sites switch to the new name, and their behaviour is otherwise unchanged. Any new callers, probably the measurement code, still need a look. A test should pin the exact text for a mismatched image: the data size first, then width × height × 4. It should use dimensions whose product exceeds 32 bits, to confirm the widening.